Member variables follow two naming styles across the codebase. Some classes use a trailing underscore (handle_, entry_, lastError_), which clashes with the m_ prefix convention the project wants. The mix makes members harder to spot and reviews noisier, so every class should consistently use the m_ prefix.

RegistryKey keeps its open key in a member named handle_. Replace, QueryValue, SetValue and Close all read or write it. Close returns ERROR_SUCCESS early when the handle is null; otherwise it calls RegCloseKey and resets the handle to nullptr. AppletLibrary, OdbcConnection, OdbcStatement, ScopedServiceHandle and the applet test fixture use the same trailing-underscore style. I'm renaming the member to m_handle, declared in the header with the same nullptr initialiser, and updating every use in this file. This is a pure rename with no change in behaviour. Adding accessors or restructuring the class would go beyond what a naming cleanup should do.

The header declaration and the definitions have to change together, or the build breaks. This applies to each class in the sweep, not only RegistryKey. Any helper that reaches into the member, such as a friend or a free function near the declaration, probably needs a check too. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stays the same.